The header of the effect recipes says every effect is in C major pentatonic. The "empty box" sound's sinking "aww" uses E-flat, D and C, and E-flat is not in that scale, so the claim is false. The comment on the peak limit also describes a loudness target that this value does not set. That sound also writes its pitches as bare hertz figures, unlike the rest of the cabinet. The comments should state what the code really does, and every pitch should be tied to the cabinet's notes.

EmptyBox plays a lid knock, then a triangle tone at 311.1 Hz, then a glide from 293.7 to 261.6 Hz. Those are E-flat, D and C written as raw hertz, while the other recipes draw their pitches from the Note enum of MIDI numbers, which starts at E4. The file header says the effects share one key, "C major pentatonic". E-flat falls outside that scale, and that note is what makes the sinking "aww" sound sad, so the recipe is right and the comment is wrong. I'll reword the header: the key is C, and the chimes sit on its major pentatonic scale. That matches how the chimes behave and leaves room for the minor-ish fall.

I'll add C4, D4 and Eb4 to the enum and convert them with Hz(), as I expect the other recipes do. That keeps one tuning source and stops the literals drifting. I'd rather not add a second table of frequencies. Equal temperament gives about 311.13, 293.66 and 261.63 Hz, so the sound changes only by rounding. The new enum values must not collide with the existing ones, and 60, 62 and 63 are all below E4's 64.

The PeakLimitDb comment claims each effect's loudest 50 ms lands near this RMS. The constant is a ceiling on peaks, and loudness comes from each recipe. I'll say only that: no effect peaks above -3 dB. A test should check that no effect's peak exceeds PeakLimitDb, and that the EmptyBox pitches match the equal-tempered notes.